The engine-answer readers in the document pipeline keep their own private helper for naming a JSON value's kind ("object", "array", "string", "bool", "number", "null") in the Go-style "cannot unmarshal X into Go …" errors. Other code that produces the same kind of error probably needs the same names, and each private copy can drift, so the same wrong input would be reported differently in different places. I want one shared, platform-level way of naming JSON kinds, used by these readers, with every error message staying word-for-word as it is today.

Right now the file defines a file-local function, jsonKind, inside its anonymous namespace. It checks a platform::json::Value in a fixed order: object, array, string, boolean, number. For each it returns a short name, and anything else becomes "null". Every Go-style unmarshal error here goes through it. That covers readString when a member is not a string, readSegments when the top level is not an array or an element is not an object, and readLLMOutput for the top-level object, the candidates list, each candidate, and the confidence number. The naming matters because these strings are meant to match Go's encoding/json wording exactly.

The problem is not a bug in the mapping. The mapping lives in the wrong place. The kind names are a property of the JSON value type and have nothing to do with document segments. Other readers that build the same Go-style errors probably have, or will grow, their own copy of this switch. If one copy drifts, say by spelling "boolean" instead of "bool" or by checking number before boolean, the same bad input gives different messages in different places. I want the mapping defined once, next to the platform json facilities, and this file should use it.

So I include a new platform header, internal/platform/json_kind.h. I bring platform::json::KindName into the docpipeline namespace with a using-declaration so the call sites stay short. Then I delete jsonKind. The other route the code suggests is to keep jsonKind as a thin wrapper that forwards to the shared function. That would add an extra name that means exactly the same thing, so I replace each call directly. Every format string stays character-for-character the same. The only layout change is re-wrapping the two long llmOutput.candidates messages so they fit the line width once the argument name changes.

The edge cases depend on KindName keeping jsonKind's exact behaviour. Booleans must still report "bool", not "boolean". Numbers must report "number" whatever their subtype: integer, unsigned or float. Anything that falls through, null included, must report "null". The order of checks matters only if a value could satisfy more than one predicate. With the json library's type predicates that is unlikely, but I keep the same order in the shared version anyway. I also need to check that nothing else in this translation unit still calls jsonKind. I need to make sure the using-declaration does not collide with another KindName already visible in docpipeline.

Beyond this file, the new header and its implementation have to exist and be added to whatever build target the platform library uses, so this target links against it. Any other local copies of the same helper elsewhere in the codebase should move to the shared function too. Otherwise the drift problem stays.

Tests should pin down the exact message text for each error path. A non-string title gives "json: cannot unmarshal number into Go struct field DocumentSegment.title of type string". A top-level object where segments are expected gives "...unmarshal object into Go value of type []docpipeline.DocumentSegment". A string candidate gives "...llmOutput.candidates of type struct". A boolean confidence gives "bool". A unit test for KindName itself should cover all six kinds, and should cover integer and floating numbers separately.